Normalising rows with the default aggregation mode and the "larger side wins" combination rule (cmbMode 0) is slower than it should be on tables with short rows of random data. Each row costs more in mispredicted branches than in actual scanning: finding the row's extremes, checking it for NaN and choosing the winning side all branch on the data. I want this common case, adjacent row values with a threshold in [0, 1], to run noticeably faster. Every output must stay bit-for-bit the same, including signed zeros, neutral-band handling, and which row is refused and why.

Today, when aggMode is neither 1 nor 2, dinormKernelFor picks extremesAlongRows for adjacent values and extremesAcrossRows otherwise. The along-rows kernel is signedscan::extremes applied row by row, built on inRange. When refuseNaN is set, runRows is wrapped in refusingNaN, which scans the rows for NaN separately. Then every row's aggregates go through the general combination path: a copy of the Dinorms rules, a three-slot result array and the rule itself, even when cmbMode is 0.

On short random rows, inRange's scalar tail and its lane merge take a data-dependent branch per value, and that branch goes wrong about every other row. cmbType0 tests the sign of the sum twice, which also mispredicts roughly half the time. Together these cost more than the scan of the row. The NaN pass adds a second walk over the same data.

My plan is a dedicated short-row scan, rowRange. It keeps four running min/max pairs, folds 0.0 in from the start, pads a single leftover value with +0.0, merges the lanes without branching, and builds a NaN mask from equal(a, a) along the way. extremesOfRows<kNaN> uses it and refuses a row that has a NaN (with kNaN) or a value outside [-1, 1]. The kernel reports through checksNaN that it did the NaN check, so dinorm can skip refusingNaN. I could have reworked extremesAlongRows in place, but it also serves thresholds outside [0, 1]. That case has its own refusal reasoning: dinorm's error path treats a negative threshold separately. So I only route here when threshold is in [0, 1] and leave the old kernel for everything else.

For combining, dominantSide picks between the two values with bit masks. Without a neutral band, only the sign of the exact sum matters, and rounding cannot flip a sign, so comparing positive with -negative is enough. With a band, I rebuild the rule's extended Sum and test it against the band. When neither side wins, both masks are empty and the result is +0.0. The neutralBand > 0 branch depends only on the configuration, so it predicts perfectly.

There are several edge cases to watch. Zero of either sign must never count as significant, even at threshold 0, so both tests in extremesOfRows require a nonzero value. The order of MINPD and MAXPD only decides which zero an extreme of zero keeps, and the caller treats both zeros alike. NaN must be skipped by lesserElse and greaterElse, as inRange skips it, so that kNaN=false matches the old behaviour. The row index returned on refusal has to be the first offending row. I still need to check that dinorm's error reporting after refused < n tells a NaN from an out-of-range value when the kernel itself, not refusingNaN, found the NaN. I also need to confirm that cmbType0 really returns +0.0 on an exact tie and inside the band, and that combinable is still applied before any output is written. Besides the kernel, dinormKernelFor gains the refuseNaN and checksNaN parameters, and runRows gains the cmbMode 0 branch.

Tests should compare the new path bit for bit with the general rule. They should cover m from 1 up past 8, so that the 4-wide loop, the pair step and the single tail all run. They should place NaN in each position, with refuseNaN both on and off, and values just beyond ±1. Thresholds of exactly 0 and 1 belong in the set, along with -0.0 inputs, exact ties, sums sitting on the edge of the neutral band and tiny bands. Each case should check the refused row index and the sign of every zero output.